In the table window, a drop-down in a choice cell can take the keyboard focus, by Tab or by a click, without the grid's cursor following it. The current cell stays wherever it was, so the cell the user is working in and the cell the grid treats as current disagree. Entering a choice cell's drop-down should make that cell the current one, just as entering any other cell does. Showing a table window again, after it was shown before, must not leave the column bound to the old window's controls. The prompts header has also moved to `gui/prompts`, and this file's include should point there.

Today `BuildControls` walks every row of the table and puts a widget in each cell of the column. For a `TEnumColumn` that widget is a plain `QComboBox`, preset from `GetInteger(row) - 1` and written back with `SetInteger(row, index + 1)` when an item is activated. For a `TTableColumn` it is a `QPushButton` whose caption comes from `ButtonCaption(row)` and whose click calls `OpenRow(row)`. The form owns the whole mapping between rows and widgets, and the column never learns that the controls exist.

The missing cursor move comes from that. A cell widget that takes the focus does not make its cell current in the grid. The form could handle it with an event filter and `setCurrentCell`, but the column is what knows which cell a control stands for and what "entering" that cell means. I would rather have the column bind one control per row to the window, and have the form talk to it by control index. The form would then ask for the control's row, its combo item, its button text, and pass on changes, clicks and entries. The 1-based stored value and the 0-based combo item are then mapped in one place, probably inside the column, and not scattered across the form's lambdas.

To catch focus I will use a small `QComboBox` subclass, private to this file, that overrides `focusInEvent`. It calls the base class first and then invokes an optional callback. A subclass keeps the hook on the one widget type that needs it. An event filter installed on the form would have to work out which combo sent the event. The callback checks `table_` before calling into the column, the same guard the activated and clicked handlers already use, so a focus change while the window is going away does nothing. It needs `<QFocusEvent>` and `<functional>`.

There are some edge cases. The column may still be bound to a window that was shown before, so I free its controls before allocating new ones. With zero rows I skip allocation entirely and don't ask for an empty range. The loop now runs over the column's control count and not the table's row count. The placeholder item and `setCellWidget` use the row the column reports for each control. The lambdas capture the control index `i` and no longer the row. Tooltips, the focus policy, the size-adjust policy and `CommitCurrentCell` before a button click stay as they are. Separately, `UserPrompts.h` now lives under `gui/prompts`, so this include changes with the others. The column class itself needs the allocate/free and per-control methods, which I still need to check against the column header.

A test should pin down several things. Giving a choice cell's combo the focus makes that cell current in the grid. Activating an item stores the matching value for the right row. A button click opens the right row. Rebuilding the controls for a second window leaves exactly one control per row, bound to the new window. A table with no rows builds no controls.